Whether a middle click is entering a field is a focus concern, yet the field, note, input and callback code must include the click module only to ask it. Keep the behaviour unchanged: a middle-click entry still leaves the text unselected so the PRIMARY paste lands at the pointer. Only the dependency should go away.

Today cclick.h declares cclick_middle_entry, and the click source keeps the widget being middle-clicked in middle_clicked, set by a private MiddleClick guard inside cclick_button_press. Four callers only want that query: cmat_set_focus_index, the note's select_entered, ccallback_set_selection and pre_display_input. They choose between selecting the whole text and leaving it unselected. That ties focus entry to the click module. Some of these files include cclick.h for nothing else, and the callback file already includes the focus header. I could leave the query where it is and accept the include, but the state is about how a field gets entered. So I move the variable and query into the focus module and make the guard public there, so the click handler can still mark the widget for the rest of the event.

The semantics must not change. A nullptr widget never matches. The guard saves and restores the outer value, so a click handled inside another's routine gets its own value, and copying stays deleted. The <utility> include follows std::exchange, and the stale cclick.h includes go where nothing else needs them. A test should check that a middle click enters an input, date or note without selecting, so the paste reads PRIMARY at the pointer. It should also check that a left click still selects everything, and that nested handling restores the outer widget.